The hook enumeration names (phase, delivery, failure mode, idempotency, predicate kind, event field, input mapper kind, effect class) sit in plain string arrays with their own lookup helpers. Meanwhile the record-storage code carries a separate named-enumeration table that does the same job but throws errors naming the enumeration. Two mechanisms for one job means duplicated lookup code, and hook names cannot be read or written through the same field-reading path as other records. I want one shared way to name enumeration members, used by both hooks and records. Message text and the existing behaviour of the phase and effect name accessors must stay the same.

Today the hook names header holds each enumeration's names as a bare `std::array<std::string_view, N>`. Two free templates go with them. `name_of` returns the name at the enum's index, or an empty view when the index is out of range. `member_named` does a linear search and returns an optional. Nothing ties an array to its enum type, so any enum can be passed with any array. The record helpers already have an `EnumNames<Enum, N>` class that carries the enumeration's name. Its `name()` and `value()` throw `std::invalid_argument` messages such as "HookPhase has no member 9". A `read_member` helper reads a JSON text field through it.

I'll move `EnumNames` into its own header so the hook code and the record code can both include it. Then I'll make each hook table an `EnumNames` keyed by its enum type and spelled with that type's name: HookPhase, HookDelivery, HookFailureMode, HookIdempotency, HookPredicateKind, RuntimeEventField, HookInputMapperKind and ToolEffectClass. The member spellings and their order stay exactly as they are. That is why this header now needs the hook definition header for the enum types. Record-field reading moves onto `JsonFieldReader` as a `member(key, names)` template, which replaces the free `read_member` helper. This header also includes the new one and needs `<stdexcept>` and `<cstddef>`.

`name_or_empty` is not just a renamed copy of `name_of`. The accessors `hook_phase_name` and `tool_effect_class_name` promise an empty view for an out-of-range value, not an exception. `EnumNames::name` throws, so I need a non-throwing membership test. I'll add `contains(value)` to `EnumNames`, probably an index below N. `name_or_empty` checks it first, so the accessors keep their contract.

Inside the definition checker, `require_member` can call `names.contains` directly instead of testing for an empty name. Its message, the raw numeric value followed by "names no member", stays the same. Where the checker builds the predicate kind text and the Equals field text, it has already called `require_member` on both `kind` and `field`. So `kPredicateKind.name(...)` and `kEventField.name(...)` are reached only after those checks. That holds only if `fail` throws. It probably does, since the checker treats a failure as the end of `create()`. If it didn't, `name()` would now throw `invalid_argument` with the enumeration's message where `name_of` returned "" before. I should confirm that `fail` does not return.

`member_named` goes away. I need to find its callers, probably the definition parser, and move them to `value()` or `JsonFieldReader::member`. The resulting message then reads "is not a member: HookPhase has no member named '…'" instead of whatever the parser wrote before. I'll check that callers who care about that wording, and tests that match on it, still agree. Every use of `read_member` in the record code has to become `fields.member(...)`. The checker still includes `<array>` indirectly, but nothing here needs it any more.

Tests should pin down several things. First, the full name tables survive unchanged: every member of each enum round-trips through `name` and `value` in its original order. Second, `hook_phase_name` and `tool_effect_class_name` return an empty view for a value cast past the last member. Third, `create()` still rejects an out-of-range predicate kind or field with the numeric "names no member" message. Fourth, the Equals non-string diagnostic still names the field as before. Last, parsing an unknown member name fails with a message naming both the field and the enumeration.